When both copies of the user store pass their checksums but hold different data, the loader picks the copy whose data file was modified last. File times are not a reliable order. A machine whose clock ran a day ahead, then was set right, can save again. If that later save could not replace the primary's data file, the secondary holds the newest store but carries the older time, and the stale primary loads. The choice between two valid copies should follow the actual order of saves, whatever the clock did. Stores written by earlier builds must still load as they do now.

Today each save writes the primary and secondary data files, each with a checksum file that holds only the decimal checksum. On load, if both copies check out and differ, the copy whose data file has the later modification time wins. A tie goes to the primary, and a copy of another format version never wins over a current one. The crash-safety tests age the files by a minute so that times tell a save's copies from earlier ones. That only works while the clock moves forward.

The root problem is that the order of saves is read from the clock. Take a save made while the clock was a day ahead. The next save, after the clock is fixed, fails to rename onto the primary's data file. Now the primary is stale but newer on disk, and the secondary is fresh but older. I want the order recorded in the store itself. The save can append its own save number to each checksum file, after the checksum. Each save takes a number one past the highest number found in either checksum file. The checksum stays first, so the copy still loads by its checksum, and probably earlier releases still read the leading value. The crash-safety test that checks the old checksum survives now compares only up to the first space.

I considered keeping the times and making them coarser or more careful, but no rule on times survives a clock that was set back. A counter kept in a separate file would add a fifth file that can itself be lost. The numbers belong with the checksums that already travel with each copy. When both copies carry numbers and they differ, the higher one wins. When the numbers are equal, or either copy has none (as with earlier builds), the old rule on file times still decides. That keeps existing stores behaving exactly as before.

Parsing needs care, because the file can be edited. I accept only a single space, the word "save", a space and digits. A number with trailing junk like "12abc" counts as its leading digits. A negative value, a missing number, doubled spaces, a newline, or extra tokens before the word are all treated as no number. Values above 4611686018427387904 are ignored, so a hostile file cannot push the next number into overflow or make it wrap backwards. An overlong run of nines is ignored and the other copy's number is used.

In this test file, every check of the checksum text after a fresh save now expects the suffix for save 1, including the store that grew past 256 KiB from an old unnumbered store. The both-copies-pass test can no longer build its files with saveStore and renames, because saves now number themselves. I write the bytes and checksum files directly, with chosen numbers and times. The cases cover:
- a higher number winning against the clock in either direction,
- a higher number winning at equal times,
- unnumbered copies falling back to times,
- mixed numbered and unnumbered copies,
- equal numbers,
- the same store,
- a later secondary of version 4 still losing.

A new profile's minigame order is shuffled, so the "same store" case must reuse one object.

A new test loads stores with various checksum-file tails and checks the next save's number. Another replays the scenario end to end. It saves, shifts all four files a day ahead, and saves a new store while a fault hook refuses the first rename onto the primary. It then asserts the primary's time is still later and that two launches load money 2, ending with identical copies. That test needs cerrno for EACCES. The crash-safety helper now dates files a day ahead instead of a minute back, so ordering cannot lean on times.